When a document is saved, the new file that takes the old one's place loses the old file's file system flags, the ones lsattr shows and chattr sets, such as "d" (no dump) or "A" (no access time). Nothing is said about it, so a user who marked a file to be left out of backups finds the mark silently gone after the next save. The saved file should keep the flags its owner may set. Where it cannot take them, the save should be refused with a reason naming the flags, and not finish quietly without them.

Today readAttributes collects the owner, group, mode, access list and other extended attributes of the file being replaced. applyAttributes then gives them to the freshly made file on its descriptor. Nothing in that path reads or sets the inode flags reached through FS_IOC_GETFLAGS, so they are simply never carried over. The new inode starts with whatever the folder or file system hands it, and the old file's "d", "A", "S" and the rest are lost.

I'll give FileAttributes a flags field and fill it in readAttributes, only for regular files. A helper, fileFlags, opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, asks for the flags and returns 0 where the open or ioctl fails. Flags are best effort on reading, like the other attributes this user may not read, because many file systems keep none. Not every flag can be copied, so keptFileFlags names the ones that move: the owner-settable letters plus "j", which needs root. "i" and "a" are excluded because they forbid the replace itself. Kernel-managed bits such as extents or inline data are left to the file system, and fileFlagsText turns a mask into chattr letters in lsattr's order for messages.

In applyAttributes the flags go last, while the new file is still empty. "C" and "c" only take on an empty file, so this has to happen before any bytes are written; I still need to check that the caller writes the content after applyAttributes returns. I read the new file's current flags, keep the bits outside the kept set, and call FS_IOC_SETFLAGS only if the kept bits differ. That avoids needless ioctls and failures on file systems that don't support the call when nothing needs setting. If setting fails, for example "j" as non-root or a file system that rejects a flag, the save is refused with "has the attributes ... (chattr), which the new file cannot take" and the errno. Silently dropping them is exactly the complaint. If the wanted set is empty, nothing is touched.

Separately, replaceFile should refuse up front when the target carries "i" or "a", before anything is made, with a message naming the letter. The header comments for readAttributes and applyAttributes need updating to mention the flags.

The test should skip where setting "d" on a probe fails, because the file system keeps no flags. It should check that "dA" and "suS" survive a save along with the new content. It should check that "a" and "i" are refused with the exact reason text and leave the old file in place. As non-root, a case whose flags cannot be set is skipped rather than failed, and the flags are cleared afterwards so the temp folder can be removed.